The config save tests each give themselves a throwaway home folder by calling mkdtemp, saving and restoring the process's HOME with setenv, and deleting the folder in TearDown. Each test file also carries its own copy of small byte read and write helpers. Changing a process-wide environment variable from a test is fragile, and the copied helpers drift apart. The tests should get their home folder through the project's test host, the way other tests do, and use the shared file helpers. What the tests check must stay exactly the same.

Right now the LocalSaves fixture makes a temp directory in SetUp from a "studio-config-test-XXXXXX" pattern with mkdtemp. It stores the old HOME in an optional string, points HOME at the new directory with setenv, and in TearDown puts HOME back and removes the tree. That works only because the saves and reports read $HOME somewhere underneath. It changes global process state, and it does not restore things cleanly if HOME was unset to begin with. The file also defines read_bytes and write_bytes, and the channel command tests define identical copies of both.

The project already has test support that fits: a TempDir that owns a directory and a FakeHost whose home field the code under test sees through the host layer. ScopedHostForTesting installs a fake host for the lifetime of an object. So I am dropping the environment juggling. The fixture will hold a testing::TempDir named home and a testing::FakeHost, and it will keep the scope guard in a std::optional<host::ScopedHostForTesting>. The constructor sets fake_host.home to home.path() and then emplaces the guard. The optional lets me build the guard after the fake host is filled in. Member declaration order does the rest: the TempDir is constructed first and destroyed last, and the guard is released before the fake host and the directory go away. I am working in the constructor rather than SetUp because nothing here needs an ASSERT; I am assuming TempDir reports its own failures, which is worth a quick look.

I could have made the env variant into a shared helper instead, but that keeps the global mutation. Going through the host is the point, and I am assuming the config code already resolves home through the host, which the comment on the fixture relies on. If some save path still calls getenv directly, these tests will start writing into the real home folder, so I will check that before trusting a green run.

The helpers get replaced by testing::read_text and testing::write_text from support. write_bytes created the parent directories itself. Tests like Json5FileIsReadAndRewritten write config_path() before .tessoran exists, so write_text has to do the same; I need to confirm that. read_text must also return the bytes unchanged, since the tests compare exact pretty-printed output and JSON5 comments with newlines. With the helpers gone, the includes for stdlib.h, fstream and sstream are no longer needed. The optional header stays because the fixture still uses std::optional.

All references to home_ become home.path(), including the two checks that .tessoran was never created. Nothing else in the test bodies changes. The expectations about sorted pretty JSON, backup naming, refusal messages and the untouched files are the same as before. The channel command tests drop their copies in the same way, and their `call` alias now comes from studio::testing.

The tests should keep pinning down the same things. The first save makes no backup and later saves back up the prior bytes exactly. JSON5 and top-level arrays are rewritten as objects. A blank ref is refused before anything is read, so .tessoran is never created. An unknown tool provider is refused after the read, so the backup exists but the file is unchanged. Unparsable files get neither a copy nor a write. Reports cope with a missing file. Because each test now has its own host home, the real $HOME is never touched.